Cutting a render into one file per chapter only works inside the command-line speaker. There it prints its own errors to stderr and cannot be stopped part-way. The converter window needs the same chapter files. It must be able to stop between chapters when the user cancels, show progress, and show any failure as a message rather than a printed line. After a stop, the chapter files already finished must stay complete and properly named, and no half-written or hidden files may be left behind. A folder that cannot take the files must be reported by its path.

Today the chapter splitting (PlanParts, WriteParts, RenderFrames) lives with the parlen-say tool. Its Fail helper writes "parlen-say: 'path': why" to stderr and returns false. That only suits a process that prints and exits. The read-along book writer, the timings and the hidden-file helper are already moving into a books library. There, failures come back through a `why` string, and the work takes a Making value carrying a stop test and a progress callback. The chapter file writer has to follow the same pattern so the GUI converter can call it directly.

I want WriteParts to take the Making and an out-parameter `why`, plus an optional list that collects the files it finishes. It should clear `why` on entry. A user stop is not an error, so it returns false with `why` left empty and the caller can tell the two cases apart. Only a real failure fills `why`, in the same "'path': reason" form the read-along writer now uses, with strerror for the reason. I considered letting the caller check the stop flag between calls to a per-chapter writer. But then each caller would repeat the cleanup of a half-written part, so the stop checks and the cleanup belong inside the writer. A default-constructed Making should mean never stop and report no progress, so plain callers can pass `{}`.

The edge cases are a stop that lands mid-way and a destination folder that does not exist. On a stop, whatever part is in progress must be discarded along with any scratch file. Parts already done stay and are reported in the written list. For a missing folder, the message names the folder itself, not a file inside it.

The test builds a small silent 8 kHz, 16-bit mono WAV of 24000 frames as a hidden file in a temporary folder. It plans three 8000-frame chapters with PlanParts and a stop test that fires once reported progress passes 0.3. It should pin down that WriteParts returns false with a stale `why` cleared to empty. It should check that the written list and the folder's entries both come to two, and that "01 One.wav" reads back as exactly 8000 frames. A second call into a nonexistent subfolder should return false with `why` equal to the quoted path followed by "No such file or directory". The callers in the say tool and the read-along book writer still need to pass the Making through, and the say tool must print `why` itself.